qvx_upload_pixel_array's size limit can miscount for very large widths and heights. Computing the byte count can overflow a signed 64-bit value before the limit is checked. Every oversized request should be refused before anything is written to the stream, with the accepted range unchanged.

Today the function computes width times height times 4 as an int64_t and returns if the result exceeds INT32_MAX. Width and height are positive ints, so each can be near 2^31. Their product fits in 64 bits, but multiplying it by 4 can go past INT64_MAX. That signed overflow is undefined behaviour, so the bounds check cannot be trusted at the extremes. The comment above the check says the record has to fit a signed 32-bit size, and that is the promise to keep.

I'll compute the pixel count in uint64_t, which cannot overflow for two positive ints. I'll compare it against INT32_MAX / 4 before multiplying, and only then form the byte count. The byte count is always a multiple of 4, so the largest accepted value is the same as before: the highest multiple of 4 not above INT32_MAX. The value is then already unsigned, so threadstream_write_bytes takes it without the cast. A test should check that width and height both equal to INT32_MAX return without writing anything. It should also check that a count just above INT32_MAX / 4 pixels is rejected.